When deleting a Complementação worksheet fails, the message today ends with only the bare error number, such as 3022. The user cannot tell why the deletion was refused. The message should also carry a readable cause, including the database's own reason, so the user can understand and act on it.

This test deletes the selected rows with F4 while a trigger aborts with 'kept'. It currently expects "Falha no módulo de Exclusão da Complementação - " followed only by QString::number(err::DuplicateKey). The deletion failure handler probably builds its text from e.code() alone. The cause formatting lived as a file-local failureCause, and I am moving it into the shared failure text code. There it gives the code, " - ", and then the machine cause, or for a duplicate key "O banco de dados recusou um registro: " plus the description, or otherwise the description alone. Reusing it through workingFailureCause is better than writing the message again in each module, because every module then words it the same way.

The Complementação test should expect the exact string "Falha no módulo de Exclusão da Complementação - 3022 - O banco de dados recusou um registro: kept". It should keep checking that the icon is Icon::None and that both rows, 2012 and 2013, are still there. The Pensão Emenda 70 and retirement tests change in the same way. The retirement lock case names the native path of the working database, so its expected text has to fill in that path. Each module's delete handler still needs a look to make sure it routes through the shared function.